When the receive cycle cannot list a remote FTP folder, it treats the folder as empty and quietly moves on. Documents waiting there are never fetched, and nobody is told. A failed listing should be logged and recorded as a communication error. The next cycle should then pick the files up normally.

Today `listar` clears `m_fileList`, notifies `m_onFileList`, and calls `ftp().listFiles(mask)` without looking at its result. The lambda in `receberEntrada` then always calls `receberListados`. When the listing fails, that means running over an empty list, which looks exactly like "nothing to fetch". The cause is the ignored return code. A thrown exception is not the only way a listing fails, so the existing catch never sees this case. I plan to have `listar` return a bool: true when `listFiles` returns 0. Otherwise it writes a line naming `ftp().remoteDirectory()` through `TransferDb::LogFailure` and calls `RecordCommunicationState(true, …)` with that line plus `TransferDb::Agora()`. The caller skips `receberListados` on false, and the other entries still run. I prefer this to throwing, because a throw would be caught, passed to `LogError` and swallowed without setting the communication state.

The header declaration and its comment need updating. The test server needs a way to make a folder unlistable; a marker file named ".unreadable" works, because tests run as root and permissions don't bite. The test should check several things after a failed receive: nothing lands in FicheirosRecebe, the message is logged exactly once, and Actividade has Erro_Comunicacao = 1 with a description starting with the message. After the marker is removed, a second receive should fetch the one file.